Plain `ls` on a player prints tag text exactly as it sits on the drive. A title or album holding an escape sequence, bell, carriage return, newline or tab can clear the terminal, move the cursor or split a row, which breaks the tab-separated layout. Plain output should escape such characters the same way `--json` does. Tags written by any program should then show up safely and line up.

The tag strings come from whatever program last wrote the drive, and the text listing probably passes them straight to stdout, one tab-separated row per track. A tab inside a title shifts every later column. A newline starts a false row, and an ESC sequence like ESC[2J wipes the screen. The `--json` path probably already escapes control characters as \n, \t, \r and \u00XX. The simplest consistent rule is to reuse that escaping for each plain-text field. A second, ad-hoc scheme would be harder to keep consistent. Printable text must stay as it is, so existing rows like TRACK002.MP3 and Rock still match.

The test I want writes an ID3v1 tag whose title is "a", ESC[2J, "b", BEL, "c", newline, "d", tab, "e", and whose album is "Album", CR, "X". It then checks for the escaped title between two tabs and the escaped album right before the row's newline. It also checks that no raw ESC, BEL or CR survives anywhere in the output. Newline and tab are left out of that last check because the layout itself uses them. The fixture's TRACK001.MP3 already exists, and on fusefat a file truncated and written again did not read back whole. So I delete it first and put a new one, which needs a small remove helper on PlayerFolder beside has.